The fuzzer's seed corpus is never checked against the reader. If a seed file goes stale or stops being a valid file, fuzzing silently starts from inputs the reader refuses, and coverage drops without anyone noticing. We want the unit tests to fail whenever any seed no longer opens cleanly.

The reader tests currently build files in memory and check results through helpers like open_bytes and open_status. Nothing looks at the seed directory that the fuzzer starts from. A format change, or a hand-edited seed, could leave every seed rejected, and the fuzzer would then spend its time on refusal paths. I'll add a separate test, outside the VrelReader fixture. It walks the corpus directory with std::filesystem::directory_iterator and calls open_status on each path. Since open_status takes a u16string, I'll widen the path string into one. That widening is probably fine only for ASCII paths. Each file must return 0, and the path goes in the failure message.

The directory location has to come from the build system as VREL_SEED_CORPUS, so the test sits behind an ifdef. That means the build files also need to define it, which I still need to check. An empty or wrongly pointed directory would pass trivially, so I also require at least four seeds.